When a banner receives an ad, its "ad received" and "impression" signals, and the change notifications for has-auto-refreshed and refresh-interval, fire while the ad view is still inside its delegate callback. The impression pings have not started yet, and the next refresh has not been scheduled. Handlers that read those properties, or that destroy the banner, therefore act on an unfinished state. These notifications and signals should reach users only after the ad view has finished handling the received ad.

Today adViewDidReceiveAd takes a reference on the banner. It notifies PROP_HAS_AUTO_REFRESHED and PROP_REFRESH_INTERVAL, emits SIGNAL_AD_RECEIVED, and emits SIGNAL_IMPRESSION if the loader has pending tracking URLs. It does all of this synchronously, from inside the view's delegate call. As the existing comment says, the pings start right after this call returns; the comment does not mention the next refresh, which is scheduled there too. So a handler that reads refresh-interval or has-auto-refreshed probably sees values from before the refresh was set up. A handler that drops the banner runs while the view is still mid-callback. Rather than reordering work inside the view, I defer the emission to a default-priority idle source on the main loop. By the time it runs, the view has finished both steps.

I still decide whether to emit the impression at callback time. The pending tracking URLs may already be consumed once the pings go out, so I store that flag together with a strong reference to the banner in a small heap record. The idle's destroy notify releases the reference and frees the record. The banner may be disposed before the idle runs, or inside the ad-received handler. For that reason I check banner->data before emitting anything, and check it again before the impression signal. A test should connect to ad-received, read refresh-interval there, and expect the post-scheduling value. It should also check that the impression follows ad-received, and that disposing the banner before the idle runs, or in the handler, gives no further signals and no crash.